Something other than the password dialog needs to check whether a given employee and password would be let in by the login: listed as an administrative employee or a manager, correct password, and module permission. Today that check exists only inside the full login. The full login shows messages and records the user. The check should have no such effects, and a database failure should simply count as "no".

Today Sessao::entrar does the whole login. It checks the password and fPermissao for CodigoCustomizacao, shows the dialog's messages, and sets UsuarioLogado. The rule for which employees may log in at all is the TABELA_FUN filter on ADMINISTRATIVO or GERENTE. That filter is built inline in frm_Cust_Senha::carregar to fill the combo, so Sessao itself does not know it. A silent check therefore needs two things in Sessao. The first is entradaAceita, which returns a bool. The second is fonteFuncionariosLogin, which holds that filter so the combo and the check share one definition. The combo should then switch to using it.

entradaAceita rejects an empty password. It queries Codigo from that source, restricted to the employee, and then calls fVerificarSenha and fPermissao without the message flags. ErroBanco is caught and returns false. Tests should pin down several things. The answer must match entrar's Permitida for every case. It must produce no messages, and UsuarioLogado and UltimoResultadoLogin must stay at 0. It must also return false once an employee loses both flags, even with the right password.